When another program deletes a declaration's row or one of its CFOP lines while the declaration is open, saving goes wrong without anyone being told. The rectifying-indicator update does nothing, and values typed for a missing line are dropped. The user should hear when something they entered could not be stored, and the page should then show what the file really holds.

Today GravaRetificadora runs a bare UPDATE on Declar. If the row is gone, nothing changes and nothing reports it. GravaApuracao skips any DeclCamp line whose EdicaoRegistro has semRegistro() true, which is right, since a missing line must never be written into another. But it returns void, so the caller can't tell that typed values vanished. I'll switch GravaRetificadora to EdicaoRegistro so a missing declaration throws, and document it as Erro 3021. GravaApuracao will be [[nodiscard]] bool: false when a missing line held a nonzero value, or when the Declar row is missing while there is declar data to write. The rest of the transaction is still written and committed.

A missing line holding only zeros is not a loss, because CarregaApuracao will show absent lines as zero, as the totals treat them. It must not trigger a warning. The form has to react to a false return: warn once, then reload the page. A test should cover three cases: a deleted line with a nonzero value gives false, a zeros-only deleted line gives true, and a deleted Declar row gives false.